Several configuration pages each hide the layout controls they never show with their own hand-written loop over an initializer list, or a bare hide() call. The pages should share one helper on the page base class. That keeps the intent readable and the pattern the same across pages.

Today TFM_SNTP, TFM_Firmware, TFM_CfgFile and TLogForm each build a std::initializer_list<QWidget*> of the widgets they don't use and loop over it calling hide(). TFM_LanCfg just calls hide() on CB_Reboot. The loop variable is named "unused" in one place and "hidden" in others, and the TLogForm copy wraps across lines. It is the same idea written five ways. I want a protected helper on QxPage, next to setIdleControls, that takes the list and hides each widget.

It can be static because it touches no page state. It takes an initializer_list rather than a vector like setIdleControls, because callers pass a fixed brace list once and nothing is stored. The header needs <initializer_list>. Each page keeps its other setup after the call, such as TFM_CfgFile still disabling La_TftpSrv. Behaviour must not change. A check should confirm those widgets are still hidden once each page is built.